The game's graph-call table only reaches the framework for destroying a graph. Opening graph files (whole or divided), creating blank graphs, blitting (plain, part, mirrored, rotated), painting boxes, capturing the screen and the soft-image calls are all left at their defaults after the framework install. They should all go through the framework, so the game's drawing and loading use the real renderer. Separately, converting a double screen or world coordinate to int is undefined when the value is NaN or out of range. Such values should saturate instead, so far-off positions simply draw off screen.

Right now InstallFrameworkGraphCalls sets a single entry, graphCalls.destroyGraph, through a small wrapper called DestroyThroughFramework. Every other slot in graphCalls keeps whatever ResetGraphCalls gave it. So opening, blitting, painting and the soft-image reads never hit qor even when the framework is installed. The stage-load hooks are wired separately through OpenForStage and DestroyForStage, and I leave those alone.

Several qor public functions already match the table's shapes, so I can assign them directly: DestroyGraphPublic, BlitGraphPublic, BlitGraphMirroredPublic, BlitGraphRotatedIntPublic, CaptureScreenToGraphPublic, CreateSoftImageFromFilePublic, GetSoftImagePixel and DeleteSoftImageHandlePublic. With that, the destroy wrapper isn't needed any more. Five calls don't match, and I bridge them with thin adapters in the anonymous namespace rather than widening the table. OpenGraphFilePublic, OpenDividedGraphPublic, CreateBlankGraphPublic and BlitGraphPartPublic each take a trailing flag. The game never asks for 3D-free graphs and never draws part of a graph mirrored, so the adapters pass 0 for it. PaintBoxPublic takes the colour as int while the table uses uint32_t, so that adapter casts. Keeping the table in the game's own terms means the other implementations of the table, and any test fakes, don't have to grow parameters they'd never use. I'll comment the adapters so the fixed 0 flags are explained.

The second need is a saturating double-to-int conversion, which I'm adding next to ClampBlend and declaring in the header. I'll call it ToInt. It truncates toward zero like static_cast, but handles the range and NaN explicitly.
- If the value is not greater than -2147483648.0, it returns INT32_MIN when the value is negative, and 0 otherwise. That "otherwise" can only be NaN, because every comparison with NaN is false.
- Exactly -2147483648.0 lands in that first branch and gives INT32_MIN, which is also what the cast would give.
- Values below 2147483647.0 cast normally, and anything at or above it gives INT32_MAX.

This file needs <cstdint> for uint32_t and the INT32 limits. Callers that convert coordinates with a raw cast will probably need switching to ToInt. I still have to look at which ones do.

Tests should pin down two things. First, after InstallFrameworkGraphCalls every entry in graphCalls is non-null, and the adapters forward their arguments with a 0 flag. Second, ToInt at its boundaries:
- NaN gives 0.
- ±infinity gives INT32_MIN and INT32_MAX.
- -2147483648.0 gives INT32_MIN and 2147483647.0 gives INT32_MAX.
- -1.5 gives -1 and 1.9 gives 1, which checks truncation toward zero.
- A value just inside each end converts unchanged.